The abstract level interface that game objects use to reach the running level declares many pure virtual members that nothing calls through the interface. Among them are the eased zoom variant, touch release and touch-owner lookup, the exit accessor, the backgrounds list, the dragged count, intro-pending and end-portal queries, fly opacity, base light and weather kind. Each one is something every implementation or test double has to provide, and the eased zoom drags the easing header into everything that includes the interface. The interface should offer only what its callers use, while the concrete level keeps these as ordinary public members.

The header declares an abstract level interface, made of pure virtual methods, for zooming, touches, registries, state queries and the level's parts. The concrete level implements all of it with `override`. Several of these methods look like they are there only because the concrete class happens to have them. I want to remove the ones that no caller reaches through the interface. ZoomToScaleRightTopLeftBottomTime, ReleaseTouch and TouchOwner are candidates, along with Exit, Backgrounds, DraggedCount and SetIntroPending. So are EnteringEndPortal, FlyOpacity, BaseLight and WeatherKind.

The cost of keeping them is real. Any fake level written for tests has to stub every one of them. The eased zoom overload is the only reason the header includes the easing header, and Backgrounds is the only reason it forward-declares BackgroundBase. Once those two methods are gone, the include and the forward declaration can go too, and every file that includes this interface gets a little lighter. The kept ZoomToScaleTime still covers the simple zoom that callers through the interface need.

I could also delete these methods from the concrete level altogether. That is wrong here, because the level clearly still needs them. ReleaseTouch has a documented meaning next to FreeTouch, where the owner loses the touch and gets its end. TouchOwner, Backgrounds, Exit and DraggedCount are plain accessors that the level, or code holding the concrete type, probably still uses. So in the concrete class I keep each one as a public, non-virtual member and just drop `override`. Bodies and comments stay as they are. The remaining setters the interface still needs, such as SetExit, SetFlyOpacity and ChangeDraggedCount, stay virtual.

The asymmetry in what survives is deliberate. SetFlyOpacity stays but FlyOpacity goes. Light stays but BaseLight goes. IntroPending stays but SetIntroPending goes. For each pair I have to confirm which half is actually called through the interface, not assume symmetry. The same goes for SetExit versus Exit, and for ChangeDraggedCount versus DraggedCount.

The main risk is a caller that holds the interface and calls one of these methods. After the change that becomes a compile error. So before finishing I need to search for each removed name on interface-typed references. That covers body clips, hero and end-level code, hint logic and anything that takes the level by the abstract type. Where such a call exists, I either keep that method on the interface or check whether the caller really has the concrete type. I also need to check that no file relied on this header to pull in EaseFunction or to forward-declare BackgroundBase. Those files now need their own include. Any test double implementing the interface should drop the matching overrides, or it will fail to compile because `override` no longer matches a base method. Separately, the Splash header moves from the intro folder to the splash folder, so its own source file and the two application files that include it need their include paths updated in the same pass.

For testing, this is mostly a compile-time guarantee: the whole project and any test fakes must still build. Behaviour should be unchanged. It is worth pinning down that touch handling still routes a released touch's end to its owner. DraggedCount should still clamp at zero through ChangeDraggedCount. Exit should still return the end-level clip set by SetExit, now called on the concrete level.